When the main window is closed and something fails afterwards, for example a cast hand-off that is still running, the alert for that failure has no window to appear over. Today the program then quits and the alert is never seen, so the user never learns what went wrong. Before the program exits, any alert that was never shown should reach the user as a desktop notification.

Right now shutdownAndQuit marks the application as shutting down, records the exit status, saves the window geometry and shuts the delegate down. It does nothing with alerts. The alert presenter keeps its open alerts in open_, and an entry whose dialog was never made has no parent window to show on. Those entries are simply lost at exit. I will give the presenter an unseen() method that returns those alerts in the order they were asked. Then a tellUnseenAlerts step in shutdownAndQuit sends each one through send_notification with the alert's title and message. I do this before saving the geometry so the user is told first. Showing a dialog at that point would be no good, because the process is ending.

Each notification needs its own id, since one id would replace the previous notification. I will build the id from the alert's index. send_notification only queues a D-Bus message, so if anything was sent I flush the bus connection synchronously, and only when one exists. I also have to handle alerts_ being null. The log line prints the tag, or "-" when there is none. A test should check that several unseen alerts produce several notifications, in order, and that alerts already shown as dialogs produce none.